The command-line tool does not build: the body of `sort` runs straight into the start of `replace`, so one function's header sits inside the other. Neither the sort nor the replace command can be used until this is fixed. Each should be a complete, separate command again. Sort should save its output and report success. Replace should load its input through its own reader, with its own scratch folder for attachments.

Right now `CliTool::sort` creates its `ScratchFolder` and checks it, and then the signature of `CliTool::replace`, with its comment and its second scratch-folder check, appears in the middle of sort's body. After that come the `NonInteractiveMessages`, `SilentProgress` and `ListFileReader` setup, sort's work, and `writer.save(pos[1], ...)` with its error check. The code then carries on straight into replace's `load(reader, messages, inPath, list)` call. That cannot compile. The setup lines sit where sort needs them, so the misplaced piece is the replace header. I move it down.

Sort then ends after its save check with `return ExitOk;` and a closing brace. Replace starts after that with its own signature, comment and `ScratchFolder` check. It also gets its own messages, progress, and a reader pointed at its scratch path through `setDatabaseFolder`, plus a `LoadedList`, before `load` runs. Sort's own scratch folder and reader setup stay as they are. I still need to check the rest of replace for a mismatched brace or a duplicate declaration. A test should run both sort and replace end to end: each should exit with `ExitOk` on valid input and return the first error line when loading fails.